When the index service fails to start in the index service tests, the tests keep running after the failed start and then signal whatever process id the fixture holds. With no valid service process recorded, a stop or kill meant for the service can instead reach the test runner's own process group, or every process of the user running the tests. The same risk exists where a child is reaped after a timeout. A failed start should end the test at once, and only the service's own process, or the child being reaped, should ever be signalled.

The fixture remembers the service's process in pid_ when StartReady brings the service up. TearDown guards its kill with pid_ > 0, but the test bodies call kill(pid_, SIGSTOP) and kill(pid_, SIGKILL) directly, with no such check. StartReady waits only a bounded time, and it probably reports a failure through gtest assertions. Because those assertions are fatal only inside the helper, the calling test goes on after a failed start. It then reaches the stall and kill steps with whatever pid_ happens to hold.

That is where things get dangerous. kill with a pid of 0 signals the caller's own process group, which includes the test binary. kill with -1 signals every process the user may signal. So a broken service start would SIGSTOP or SIGKILL far more than one process. That could freeze or end the user's whole session instead of just failing a test. A plain bad start should never turn into that.

I want two things. First, a failed start must stop the test, so every call to StartReady gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the first test, the first start in the stalled-or-killed test, the restart after the kill, the start after the changes made while the service was away, and each restart inside the damaged-cache loop. Second, I want one place where the fixture signals the service, and a single Signal(int sig) helper is a natural fit. It only calls kill when pid_ > 0. TearDown and the SIGSTOP and SIGKILL steps in the tests all go through it. The helper's comment explains why the guard exists, so nobody later "simplifies" it back into a bare kill. I prefer this helper to copying the pid_ > 0 check into each call site. Adding ASSERT_NO_FATAL_FAILURE alone would not be enough either. The guard still matters in TearDown, and it protects against a later test that forgets the wrapper.

One call stays as it is: the polling loop that waits with kill(pid_, 0) for the killed process to disappear. Signal 0 delivers nothing and only checks whether the process exists. Also, once the SIGKILL step is reached the start has already succeeded, so pid_ holds the real service there. I keep it a direct call, because Signal is for delivering signals and not for probing.

The same mistake has a twin elsewhere. A Reap(pid_t pid) helper polls waitpid with WNOHANG and, once its wait runs out, calls kill(pid, SIGKILL) and then a blocking waitpid. If a caller passes a failed fork's -1 or a zero, that kill has the same reach. Guarding it with pid > 0, and adding a comment naming kill(-1), keeps the two places consistent. The waitpid after it stays as it is. Other spots in the project that signal stored pids probably deserve a look for the same pattern.

As for tests, these changes are mostly guards inside test code. The behaviour to pin down is that a failing StartReady aborts the test body before any signal is sent, and that TearDown with no recorded service sends nothing. The existing scenarios must still pass unchanged. The stalled search must still fall back to a walk and find the file made while stalled. After the kill, the search must walk at once, and -index-status must still return 2. The restarts must still read the cache, or rebuild it when it is damaged, and still answer as the walk does.